The code that reads live dialog state (panels, items, trees, palette references) is formatted inconsistently. Some guards and loops put their body on the same line as the condition, while others put it on the next line, sometimes within a single nested loop. Other parts of the project have the same problem: packed enum lists, several map entries per line, and trailing comments padded into columns. I want one consistent layout across these files with no change in behaviour, so that reviews and future diffs show real changes instead of formatting noise.

The file builds plain view objects from live dialog state. BuiltPanels collects unique resource ids from DG::LivePanels. FindPanel and FindItem turn a panel's or item's state into a DialogPanel or DialogItem. TreeItems walks a tree view from DG_TVI_ROOT. PaletteReferenceId matches a palette's guid against the host's registered palettes. Each of these has early-return guards such as "if (panel == nullptr) return std::nullopt;", and several have small for loops that push ids, header texts or tab fields. Almost all of these are written with the body on the same line as the condition.

The layout is not consistent, even locally. In FindItem the loop over row.texts already puts the nested if on its own line, but that if keeps its assignment on the same line. In PaletteReferenceId the for header and the if are on separate lines, but the return shares a line with the if. Other files in the project mix styles the same way. The result is that the layout of a statement depends on how long it happened to be, not on any rule.

I will apply one mechanical rule everywhere: the controlled statement of every brace-less if and for goes on its own line, indented one level. I am deliberately not adding braces. That would be a bigger and more opinionated change, and the code does not do it elsewhere for single-statement bodies. Short whole-function definitions such as ResourceIdOfClass stay on one line, because the rule is about control-statement bodies and not about function bodies. Nothing in the expressions changes: not the condition order, not the casts like std::size_t(field - 1), and not the dynamic_cast to DG::Palette.

The risk to watch for in a reflow of brace-less code is changing which statement a condition controls. None of these sites has an else, so a dangling else cannot rebind. The nested for/if pairs in FindItem and PaletteReferenceId each have exactly one statement per level, so breaking the lines keeps the same nesting. In BuiltPanels the std::find check still guards only the push_back. In TreeItems CollectTree still runs only for a non-null TreeView item. I will reread each site with that question in mind rather than trusting the indentation.

The same pass has to cover the sibling files so the rule really is project-wide. In the layout parser's KindsByName map, each entry moves to its own line. In ParseItem the throws move below their conditions. The ItemKind enum becomes one enumerator per line. Trailing comments in ItemState and ListRowState lose their wide column padding and align only within runs of consecutive lines, two spaces after the longest. One-line methods like IsCheckItem expand into normal bodies. The list-row helpers (InsertRow, DeleteRow, SetCell, Cell) get the same guard treatment. This probably reflects a formatter setting that forbids short ifs and loops on one line, and I should check that the project's formatter configuration agrees so the layout does not drift back.

Since behaviour must not change, no new test logic is needed. The existing tests for panel lookup, item views, tree collection and list-row editing should pass unchanged, and the build must stay clean. What is worth pinning down is formatting stability: running the formatter in check mode over these files should report no further changes, so a later edit cannot reintroduce the mixed style unnoticed.